The location dialog is Japanese-only. Its caption, its labels, its database error message, the angle units "度分秒", the invalid-latitude error and the city remarks all stay in Japanese even when the program runs in English. A fresh installation also starts with Japanese city names regardless of the interface language.

The dialog should follow the program's text language. Under English texts it should show English wording and angle marks, give the common remarks in English, and default to English city names until a choice is stored.

Today the header hard-codes the caption "地域の選択". FailureMessage returns kLocationDatabaseError as a raw string_view, so it is never translated. Details formats latitude and longitude with the literal units "度分秒" and passes city.Remarks through untouched. LoadLocationChoice falls back to English = false when nothing is stored. The fix is to make the header's strings translatable. The caption becomes an English source text marked with UMBRAFEX_TEXT_NOOP under the "LocationDialog" context, so the Qt side can pass it through tr. FailureMessage has to return a std::string from TranslateText, because a translation can't be handed out as a view into a constant. The units come from AngleMarks(), shared with the listing code, rather than from another local switch on the language.

The remarks come from the database, so they can't go through the translation catalogue. A small fixed table for the handful of known phrases (capital, prefectural capital, the 135° meridian) is enough. Anything else stays as it is, and under Japanese the text is returned unchanged. The default for English must take TextLanguage() as its fallback, used only when the INI holds no value, so a stored choice still wins. The header comments need updating to describe both behaviours. Tests should check the caption and error text under each language, that a known remark maps exactly and an unknown one passes through, and that an existing "English" preference overrides the language default.